The solver handles word puzzles and the Lingo/Woordle helper, but it has no help for board games like Scrabble, where the text is the board. Players want to give their rack (up to 7 letters, ? for a blank) and get the best moves. They also want to swap in their own premium layout or the game's own word list, keep only moves that cover a given square such as H8, or list the tiles not yet seen. Boards holding too many of a letter should give a warning, not a failure.

Today SolverQuery carries the general search settings plus the Lingo fields game, first_square and guesses, and SolverOutcome carries a heading, a nothing_left reason, the rows, a count and a cut_short flag. None of these can hold board-game input. The options table binds each option to a SolverQuery member, so the new inputs need members there: rack, layout_file, word_list_file and square as strings, and unseen as a bool. That matches the pattern already used for guesses and first_square, and it beats packing everything into one free-form string. The board itself still comes in as the ordinary text.

A board can be odd but still worth answering, for example when it has more of a letter than the game holds. nothing_left is the wrong place for that, since it means no row can be, and the heading is the Lingo advice. So I add a separate warnings list that front ends can print next to the rows. The front ends and the board solver need a look to read these fields. Tests should cover the rack limit of 7 with blanks, reading a layout of 15 lines of 15 characters, the square filter, unseen giving tiles and not moves, and the too-many-letters warning.